Pages run by the web server cannot learn the client's address. Request.ServerVariables answers only PATH_TRANSLATED and returns empty text for REMOTE_ADDR. Pages, and ObjectContext callers, should be able to read the visitor's address through REMOTE_ADDR as in ASP. Outside a web server it should stay empty.

Today the platform Request holds one field, path_translated_, set by its explicit single-argument constructor. ServerVariables compares the name case-insensitively against PATH_TRANSLATED and returns empty text for every other name. PageScope builds the Request from the absolute page path alone, so nothing there can carry the client's address. I add a remote_addr_ member and take it as a second constructor argument. ServerVariables then becomes a short chain of case-insensitive checks that still falls back to empty text.

PageScope takes the address as a std::string, defaulting to "", so drivers that run a page from --page PATH keep compiling and still see an empty REMOTE_ADDR. The web server's call site probably has to pass the connection's peer address, and I still need to check where it builds its PageScope. Tests should cover REMOTE_ADDR in mixed case returning the given address, an empty result when no address is passed, and PATH_TRANSLATED still being absolute.